When an item is moved to the freedesktop trash, the .trashinfo file is made first, to reserve the name, and only afterwards is the item renamed into the trash's files folder. If the process is killed between those two steps, the info file stays behind for good. It describes an entry with no item, so the trash shows phantom entries and the name is kept taken. The next start should clean up such orphaned info files. It must touch only files this program made itself, and never an entry whose item did reach the trash.

Today MoveToTrash opens infoPath with O_CREAT|O_EXCL as a reservation, writes it, then moves the item to files/trashName. Nothing records that reservation, so a crash leaves the info file with no owner. The temp-file journal in this file already handles the same problem for 'f', 'p' and 'l' records. Each is a line with a kind, device, inode and hex path, and RemoveIfOurs checks on the next start that the thing found is still ours before it unlinks it. I'll add a 't' kind for trash info files rather than build a separate recovery path in the trash code.

The record has to exist before open, so the constructor notes it with no inode. Made(fd) then re-notes it with the fstat device and inode. The destructor settles only if the first note succeeded. Settling at scope end is fine because by then the item is either in the trash or the attempt has failed. In RemoveIfOurs, a 't' file is ours only if it is a regular file that matches the recorded device and inode. Where no inode was recorded it must be empty, meaning a kill between open and Made. It also needs the item for that entry to be missing. I derive the item by splitting at the last "/info/" and stripping ".trashinfo", giving ".../files/X". If lstat fails with anything but ENOENT, I treat the item as present and keep the file. Paths that don't fit that shape are left alone.

The header needs the class, and MoveToTrash needs the include and the two calls. Tests should cover several cases. A recorded info file with no item is removed on the next start. One whose item exists is kept. A replaced file with a different inode is kept. A non-empty file with no recorded inode is kept, while an empty one is removed.